Several tests need a call to stay waiting on the fake application for as long as the test runs. Today they use a fake that simply goes silent, so an exchange ended for the application's silence would break what they check. They need an application that stays active without ever finishing.

FakeApp offers `never_answer()`, which is Hold mode with nothing sent. Tests such as AbandonedRequestsGiveBackTheirDescriptors, ExchangesBeyondTheCapWaitForASlot and the MCP cancellation and bound tests use it to keep an exchange open. If the exchange is ended because the application has gone quiet (the comment on the frozen-application test suggests that path exists), these tests would see that ending instead of the waiting they mean to exercise. So I am adding `busy()` to FakeApp. It is still Hold mode, but it carries 4096 spaces and sets `pace` to two seconds, so one space goes out every 2 s. That keeps the application visibly at work for far longer than any test runs, yet it never completes an answer.

Whitespace is the natural filler, since a JSON reader probably skips it before the value; I still need to check that the reader does not treat it as answer bytes. I also need to confirm that the silence limit is longer than 2 s. I keep `never_answer()` for tests that are meant to hit the silence ending. I am not lengthening the program's limit just for the tests. The switched tests should behave as before: they stay waiting, and they are cancellable, closable and bounded as they were.